Two source files in the instrument front end each carry their own private copies of the same small helpers. One set reads a value from the "Prompts" settings section. The other looks up a registered dialog and unloads it. The frmMain device code also has its own helpers for flag reading and for showing dialogs modeless or modal. The two sets of copies have already drifted apart in form, and any fix to one must be repeated by hand in the other. I want a single shared home for these prompt-setting and dialog helpers that both files use, with no change to behaviour.

Right now the frmMain device file has an anonymous namespace holding AppSettings, PromptSetting, PromptFlag, showModeless, showDialogModal and unloadDialog. frmMainLinkEvents has its own anonymous namespace with a PromptSetting and an UnloadDialog. Both PromptSetting versions build an r41::SettingsStore from MainModule::gsAppName and run the "Prompts" value through r41::val. Both unload helpers look the name up in DialogRegistry and call unload() only when the form exists and isLoaded(). The logic is the same, but one file builds the store inline and the other goes through AppSettings, and the names are cased differently. That is how copies drift. Each file also pulls in SettingsStore, and the link-events file pulls in DialogRegistry and NumberText, only to support these helpers.

I plan to move these into one shared InstrumentDialogs unit with PromptSetting, PromptFlag, ShowModeless, ShowModal and Unload, and call them from both files. I thought about keeping one file's copy and exposing it from its header. But frmMainLinkEvents is a namespace of event handlers, and the frmMain file is a form implementation. Neither is a natural owner of generic settings-and-dialog plumbing, and either choice would tie the other file to it for unrelated reasons. A small neutral unit keeps the dependency direction clean.

The semantics have to carry over exactly. PromptFlag treats "True" in any letter case, or a numeric value of 1, as true, and it trims the text first. PromptSetting returns a double and callers compare it with == 0 or == 1, so its return type stays as it is. ShowModal returns false when the dialog is not registered, and ShowModeless silently does nothing in that case. Unload must keep the isLoaded() guard so it never unloads a form that was never loaded. The fallbacks stay with the callers as they are today: "1" for PromptOverwrite and OpenSettings, "0" for NotifyDevice and PromptDevice.

Once the helpers move, the frmMain file drops its SettingsStore include and the link-events file drops DialogRegistry, NumberText and SettingsStore. I still need to check whether anything else in those files relied on them indirectly. The frmMain file still calls DialogRegistry::Find directly in mnuTestDevice_Click, so its DialogRegistry include stays. The new unit has to be added to the build, and I should look for any other files that define the same helpers privately.

A test should confirm that PromptFlag reads "true", "TRUE", " True " and "1" as true, and reads "0", an empty value or other text as false. It should check that PromptSetting falls back to the given default when the key is missing. Unload on a registered but unloaded dialog should do nothing, and ShowModal on an unknown name should return false without crashing.